Tab order is checked on only a few windows. A button that Tab never reaches, or a stop that gets focus without showing it, slips by unnoticed in the small dialogs, pop-up forms, sample window and find form. Every window should be covered, and the entry keyboard test should keep passing.

In this entry test, `test::StepsAgainstTheScreen` takes the form as a `QWidget*`, and failures are labelled with `test::Named(control)`. I am reworking the tab-chain helpers so that more windows can be checked. The step comparison and the check for buttons off the chain now take the window by reference: a null window makes no sense there, and the new gallery walk gets its dialogs as `QWidget&`. `test::TabChain` keeps taking a pointer, so only the step comparison changes at each call site. Here that means dereferencing `form`. The labelling helper gets a name that says it names a tab stop, so this file has to follow that rename too.

The same edits are needed in the code tree and account picker tests, and probably wherever else the old names are used. What this test checks does not change. The ring must match the screen with no complaints, both while browsing and while adding. Every stop must be a button or a line edit, and a failure message must still name the control at fault.